Writing a whole file through SafeFileWriter takes the same open-write-commit chain in several places: exporting the dialogue, exporting the sentences and supplying the starter brain. Each caller repeats that boilerplate. I want a single one-call way to write a whole file safely, with the same error reporting and no change in behaviour.

ExportDialogue builds its content as RTF or plain text depending on the path. It then makes a SafeFileWriter, calls Open, Write and Commit in one short-circuited chain, and turns a failure into an Italian error message using error_number. ExportSentences does the same, and ProvideStarterBrain repeats the chain in negated form. The duplication is harmless but easy to get wrong, for example by forgetting Commit, in which case the target would probably never be written. So I'm adding a static helper on SafeFileWriter that runs the same chain and returns the same boolean. I'm keeping it a static member, not a free function, so it sits next to the class comment about safe writing.

Short-circuiting has to stay exactly as it is. A failed Open must not try Write, and error_number must carry the code from whichever step failed. That matters because the message text depends on ItalianReason(error_number) here and on RefuseCopy in the starter-brain path. A test should write to a valid path and check that the content is there. It should also use a path in a missing or unwritable folder and check that the result is false with a nonzero error_number, and that the export messages are unchanged.